A negative DURATION_RAMP, or a HYDRO_TIMESTEP longer than the run, only produces a warning today, and the run goes on. Neither input can be meant. A negative ramp drives the boundary forcing reversed and growing, and a too-long time step computes no step at all. Both should stop the run, naming the card at fault.

At present, warn_implausible_durations treats a negative duration_ramp as a warning ("days is negative"). It also only warns when dtime exceeds duration_run * 3600 with duration_run > 0. The run then goes on with a ramp factor that turns negative and goes past -1, or with no time step at all. These are not plausibility questions like a ramp longer than the run. They are errors, so I am moving both checks into derive_card_settings next to the latitude check and using stop_on_card with DURATION_RAMP or HYDRO_TIMESTEP. I keep the duration_run > 0 guard so a negative run keeps its own warning. The ramp-longer-than-run warning now stands on its own condition, without the else.

In this warning-table test, the two cases for the negative ramp and the too-long time step have to go, because they no longer warn. The new behaviour belongs in the death tests. Those should pin down the exact error text and the "Please check card" line, including the case where the time step is 1e30.